On the service configuration screen, Salvar checks only the box in use and the two phone-length limits. A hand-edited or damaged file can therefore load an octet such as 300, and that value is written back without anyone seeing it. Saving should judge every box exactly as leaving it would. The first refused box shows its usual message and gets the focus, and nothing is written. A box still being edited when Alt+S is pressed should be saved in the form leaving would give it. Enter on a focused button should press it.

Today `cSalvar_Click` in `fconfserv` runs `CheckFocusedField` on the focused box and then `LimitBoxesHoldNumbers`, which only refuses an empty or non-numeric `cTelMin`/`cTelMax`. Any other box that was never entered keeps whatever the file gave it. In the hand-edited-file test, `teIP[0]` still holds "300" after the other boxes are left, and a save would carry it into `conf_gen.dat`. I want one pass over every box in tab order: the two limits, `tAtm1`, `tAtm2`, then the `teIP`, `teMa` and `tdIP` quads. Each box gets its own `FieldRules` check, and the pass stops at the first refusal so only one message appears. Because this goes through the same exit rules, it also covers the old focused-box check and the numeric-limit check. Both calls can go, and the min-greater-than-max comparison stays after the pass.

The access-key path must match leaving the box. "010" typed into `tdIP[3]` and saved with Alt+S should reach the file as "10", the form the exit rule gives it. The subscriber screen gets the same treatment. For Enter, `Screen` needs a key handler that clicks an enabled focused push button when Return or Enter is pressed, keypad modifier allowed.

The tests should pin down several things. A mouse click on Salvar with "300" in `teIP[0]` shows the octet-range message, moves the focus to teIP1 and selects "300". After that is corrected, Enter on the focused Salvar saves and the file starts with the expected lines. Alt+S from `tdIP[3]` holding "010" writes the normalised octet. Between cases, the test deletes the saved file and clears the shown boxes.